The property-page tests repeat the same setup and teardown in each fixture. Each one creates the about page, the video source filter and a fake page site, then releases them and checks reference counts and that the module can unload. The copies should live in one shared place, so the checks stay identical and a fix only has to be made once.

Right now PropertyPageTest derives from ::testing::Test. Its SetUp creates page_ from kAboutPageClassId and filter_ from kVideoSourceFilterClassId through CreateFromModule, and news a FakePageSite. Its TearDown expects page_->Release() to reach 0, releases filter_, expects the site to hold exactly one reference before releasing it, and expects DllCanUnloadNow to return S_OK. PageInWindowTest copies this word for word, with its window and COM setup around it. I'll move this into a shared PropertyPageFixture that owns page_, filter_ and site_.

PropertyPageTest then only needs to derive from it and keep rect_. It drops its own members, the fake_page_site include and the using declarations for the class IDs. The window test is different: it has to destroy its parent window after releasing the objects but before the unload check, and call CoUninitialize last. So a single TearDown won't fit that case. The fixture should also expose ReleaseObjects and ExpectModuleUnloadable as separate steps the window test can call in order. Tests shouldn't change in behaviour, and the existing ones still pin down the reference counts and the unload check.